The folder picker dialog lands in the wrong place. It is placed by its outer size at initialization, but at that point a real window has no frame yet. The computed position therefore ignores the title bar and borders, and near screen edges the dialog can spill off-screen. It should be placed using its true framed size, and placed again if a window manager adds or changes the frame later.

Right now TBrowseDlg::DialogInitialized computes PlaceDialog from dialog_->OuterSize() and calls MoveTo straight away. For TFolderPickerDialog that happens before the window is shown and has a windowHandle. OuterSize therefore probably reports only the client size, with no frame margins, and the placement is off by the decoration size. Some window managers also attach their frame only after showing, and that arrives as a move with new frame margins.

I'd defer placement through a virtual hook on TBrowseDialogWindow. The default runs the callback at once, so frameless implementations behave as before. The dialog stores the callback and tries it from showEvent and moveEvent, and also when the hook is called. It runs the callback only when it is visible, has a windowHandle, and its frame margins differ from the last ones it placed with. That guard also stops our own MoveTo from recursing through moveEvent: the frame is unchanged, so nothing reruns. A fixed delay would be the obvious alternative, but it is fragile. The callback checks dialog_ in case the dialog is gone. A test should check that placement uses framed size after show, and that a changed frame triggers exactly one re-placement.